The randomized interaction test keeps a log of every action it performs so that a failing run can be read back and reproduced. That log is not trustworthy today. Entries are built by chained placeholder substitution, so when the random text typed into a field happens to contain a percent sign followed by a digit, later values are substituted into the typed text and the entry no longer matches what was done. Each logged action should record its kind, widget names, typed text, key, row and modifier exactly as used. The surrounding setup code should also be easier to read.

Right now each step's log line comes from a format string with seven numbered placeholders, filled in by a chain of QString::arg calls: first the kind, then the box name, the text (with newlines replaced by a literal backslash-n), the list name and the key sequence, then the row and the Ctrl marker. Every arg call replaces the lowest-numbered placeholders still present in the string built so far. Because the typed text and the object names are inserted partway through the chain, any "%6" or "%7" inside the random text is treated as a placeholder by a later call. The log then shows text that was never typed and a misplaced row or modifier. For a fuzz-style test whose log exists to reproduce failures, that is exactly the wrong place to be loose.

I'll build the entry from a QStringList of already-formatted parts joined with single spaces. Nothing gets re-scanned for placeholders, so text, names and key strings come through verbatim. The line loses the colon and the "key"/"row" labels, but the field order is unchanged and the text stays quoted so it can still be told apart. The join also no longer turns newlines into a literal backslash-n, so typed text with a newline will split an entry across lines. I need to check whether anything reads these lines back or matches on the old format before settling on this. An empty Ctrl field leaves a trailing space, which the old format also produced.

While I'm here, I'll tidy two spots without changing behaviour. The repeated 1 << 30 in the list-key table becomes a named constexpr used for End and Home. The four near-identical f_.octet(i)->text().toStdString() expressions passed to MakePlan become a small lambda called for indices 0 to 3. A useful check is that a step whose typed text contains percent-digit sequences produces a log entry containing that text unchanged, followed by the correct row number.